A very large --rating makes the tolerated source power overflow to infinity, and the report currently presents that infinity as if it were an answer. This happens for design, optimise and check runs alike. Such runs should instead be refused with a clear "--rating ... out of range" message. An arm that dissipates no power should still legitimately tolerate any source power.

Today makeReport, and likewise checkNetwork, store whatever design::toleratedSourceWatts returns in toleratedWatts without looking at it. With a huge ratingWatts, the division-like scaling overflows and an arm reports infinite tolerated power. The trouble is that infinity is also the correct result for an arm whose resistorWatts is zero, since it dissipates nothing and so tolerates anything. I can't treat every infinity as an error. An entry is an overflow only when its arm's power is positive and its tolerated value is isinf. I could detect this inside toleratedSourceWatts by throwing a design::FloatError. That would tie the rating check to the float-failure reporting, which names a loss and a failure kind. Here the fault lies with the option, so a separate cli-level RatingOutOfRange exception reads better, and the message can quote ratingText.

Both report builders have to call the check. The callers then have to catch the exception: firstFailure's probes, design's table loop, and run's optimise and check paths. Each should refuse with the same rating message. Tests should pin two cases. A finite rating huge enough to overflow must be refused in all three modes. A zero-power arm must still show infinity without any refusal.